The animated drawing code, such as the coin spin, bobbing, wheels, the lighthouse beam and the title and ending clocks, takes its sines and cosines straight from the C library. Those results can differ between platforms and standard libraries, so the same clock may draw different pixels. Every animation should use the project's shared trig so frames come out identical everywhere.

Right now coin_turn computes the width step as std::sin(3.0f * clock), takes its absolute value, scales it by 3, truncates, and clamps the result to 2. The same pattern of std::sin and std::cos feeding trunc_pixel or round_pixel appears in the other drawing files. A one-ulp difference in the library result can push a value across an integer boundary, which changes a pixel. That breaks reproducible frames and any comparison of rendered output. The fix is to route all of these calls through sin_of and cos_of in world/maths.hpp, and to include that header. I am not wrapping std::sin locally in each file, because every caller should share one definition.

The clamp in coin_turn stays, since the shared sine can also reach exactly 1 near each turn. std::fabs is still used here, so <cmath> probably has to stay in this file. In files where sin and cos were the only reason to include <cmath>, it can go. A test should pin coin_turn to at most 2 across a sweep of clocks, and check a few known clock values against fixed widths.